The old duplicateMovieClip and removeMovieClip actions (CloneSprite and RemoveSprite in SWF 4-style bytecode) do nothing today. The interpreter only pops their operands. Movies that clone or remove clips this way show the wrong display list. These actions should copy and remove clips just as the method forms do.

In the interpreter, RemoveSprite pops its one operand and CloneSprite pops its three, and nothing else happens. ScriptClipActions already resolves paths for tellTarget-like actions through TargetClip. It has FEnvironment and FFrame for scope resolution. Rather than copy display-list logic, I will route both actions to ScriptDisplayList's Duplicate and Remove, which probably already back the duplicateMovieClip and removeMovieClip methods. That way the action and method forms cannot drift apart.

The one real difference is depth. The action's depth counts from the timeline's first depth, while the method's counts from 0, so I subtract ScriptDisplayList::DepthOffset before calling Duplicate. Duplicate needs a ScriptRuntime, so CloneSprite takes one, and the interpreter passes itself. The target for RemoveSprite may be a clip object or a path string. I use the object if there is one, and otherwise resolve the string through ScriptScope::ResolveTarget at the movie's version. A target that does not resolve is left alone. Tests should check that a clone lands at the offset-corrected depth and that a remove by path removes the clip.